The "slow" test row currently runs the fake wiki in Held mode, so Wikipedia never answers and the test only shows that a request that never comes back fails. That is a different case from a server that answers, but too late. The fake wiki needs a mode that does answer, with normal content, after a delay. The "slow" row should use it, so the test shows the client gives up on late answers.

In FakeWiki, a request counts as in the active mode once its number reaches modeFrom_. Held blocks on the changed_ condition until the mode changes or ending_ is set. After that it serves pages like Normal, using eucontinue offsets. The "slow" row reuses Held, so it really tests a request that hangs forever, not one that is slow.

I will add a Slow mode. Before the existing Held wait, the handler waits on changed_ with wait_for, for three seconds in Slow mode and zero otherwise, and the predicate on ending_ lets shutdown cut the wait short. Slow then falls through to the Normal and Held branch, so the body it returns is valid. A fixed sleep would block teardown, so I avoid it. The three seconds probably has to be longer than the client's timeout, and I still need to check that. The test row switches from M::Held to M::Slow and still expects "Wikipedia did not answer in time". The "out of time after a page" row stays on Held.